Some packet reader tests build a program that includes support library sources (tessaro_http_read.c, tessaro_trans.c) directly, with its own fake clock or socket functions defined first. Natively the whole library is still linked as loose objects, so those functions get defined twice. These programs need to link natively without the duplicates.

Today NativeSupportLibrary hands out objects(), a string with every library object, each after a space. buildProgram puts that whole string on the native compiler line. When a test includes a library source itself, for instance with tessaro_clock_usec redefined to fake_clock, the program already defines everything in that source. Linking that source's object as well then probably gives duplicate definitions. A Windows build links an archive, which pulls in an object only when a symbol needs it, so there only the native path needs care. I give the library a way to return its object list minus the sources the caller names by stem. Each name becomes " " + folder_/stem.o and is erased from a copy of objects_, so objects() stays unchanged.

A stem with no matching object is simply skipped. The leading space keeps one stem from matching the tail of another object's file name. buildProgram and buildAndRunC get a compiledIn parameter that defaults to empty, and on Windows and the no-compiler fallback it is just marked unused. Each test names its included sources next to SupportReader. The tests that include those sources, such as the deadline test and the chunked bodies test, should link and run with exit status 0.